Every delayed call to one of a view's own methods repeats the same boilerplate: take a weak reference, wrap it in a lambda, lock it, then call the method. This happens across PushNewsView and the other promotion controllers. It is easy to copy wrong, for example by capturing a strong pointer and keeping the object alive. We want a single concise way to schedule "call this method later, but only if the object still exists."

Right now PushNewsView::shakeEffect and getItNow each build a weak pointer with weakSelf(), then hand performAfter a lambda that locks it and calls shakeEffect or gotoItune. The call also passes `this` and a name so cancelPerforms can find it. The same pattern appears in WallpaperPromotion, AdViewController and PopupController. I'm adding a templated performAfter overload on the run loop that takes a std::weak_ptr<T>, a pointer to a void() member function, the target and the name. It builds that same lock-then-call lambda in one place, so every call site becomes a single line.

I'm keeping target and name as they are, because cancelPerforms still matches on them. shakeEffect cancels before rescheduling, and progressBar reschedules itself, so both need that matching to keep working. The overload only fits no-argument void members, which covers every site I'm converting. weakSelf() probably returns a weak_ptr of the derived type; if it doesn't, deduction of T will fail to compile, so I need to check that.

A test should pin down three things. The method runs if the object is alive at the deadline. Nothing runs, and nothing crashes, if the object is destroyed first. And cancelPerforms with the same target and name still removes the pending call.